InputRouter::deliver has the same four-way switch on PointerPhase written out twice. One copy feeds each gesture recognizer and the other feeds the control. The two have to stay in step by hand, so a change to how a phase maps onto touchBegan, touchMoved, touchEnded or touchCancelled could reach recognizers and not the control, or the reverse. I want that mapping written once and used for both kinds of target, with delivery order and behaviour unchanged. This is a tidy-up only and should not change what any caller observes.

Today deliver locks the touch's recognizers and its control. For each recognizer it switches on the phase: down goes to touchBegan, moved to touchMoved, up to touchEnded, and cancelled to touchCancelled, which takes no location. After that it returns early if there is no control or if controlCancelled is set. Next it checks whether any recognizer is recognizing or has ended, and in that case cancels the control and returns. Only if neither applies does it run a second, identical switch against the control. Recognizers and controls share these four method names but probably not a common base class, so a plain virtual helper would not cover both.

For that reason I'll add a small function template in the anonymous namespace, next to lockAll. It takes any target by reference together with the phase and location, and it holds the single switch. The recognizer loop calls it once per recognizer, and the tail of deliver calls it on the control. Because the template is duck-typed, neither class hierarchy needs to change.

The edge cases to keep are the ordering and the early returns. Recognizers must still hear the phase before the claim check runs. The control must still get nothing when it is missing or already cancelled. It must get only touchCancelled when it has been claimed, even if the phase is up. Tests should pin each phase's mapping for both kinds of target, the cancelled case with no location, and the claim path that cancels the control and skips its own phase call. Existing router tests should pass unchanged.